The temporal network's only change signal is "something changed". A client that caches answers derived from distances, such as ordering decisions in a flow profile, has to throw its whole cache away after every change, even when the network was only tightened (so distances can only have shrunk) or only loosened. The network should report how it changed since a given moment: whether anything was loosened, whether anything was tightened, and which arcs were tightened. It should also hand back all of one timepoint's distances in a single call. The randomized test should check these promises against Floyd-Warshall.

The randomized test builds a TemporalNetwork and a Floyd-Warshall Reference side by side. It runs 40 rounds of 60 steps each. Per step it compares all pairwise distances and counts how often the network becomes inconsistent and how often it recovers. The network is gaining counters for loosenings and tightenings. It also gains a log of tightened arcs that any loosening empties, and a bulk query, getDistancesOf. The test has to pin down exactly what a cache client will rely on.

The property is monotonicity between consistent states. I keep a snapshot of the distances from the last consistent state, plus the two counters and the arc-log position at that moment. When the network is consistent again, I check two things against the snapshot. If no tightening happened since, every distance may only have grown or stayed the same. If no loosening happened since, every distance may only have shrunk or stayed the same. Comparing counters, and not the kind of the current step, is what a real client does. It also covers stretches that pass through inconsistent states.

Monotonicity alone does not justify keeping a cache after a tightening. The client also needs to know which distances could have moved. So under tightenings only, every strictly shortened distance from a to b must be explained. Either it runs through the origin, which logTightened deliberately skips, or it is a path d[a][from] plus the arc weight plus d[to][b] over some arc logged since the mark. getTightenedArc reads the log from the mark up to getTightenedArcCount. It must return true for each position, because without a loosening nothing has emptied the log. I skip the diagonal, and I treat an INF distance as no path, so that sums do not overflow.

Edge cases come from the walk itself. When a timepoint is removed and its index is reused, "changed" is already ill-defined, and the comparison by index breaks too. So that step invalidates the snapshot until the next consistent state. The snapshot is taken from before, the reference solve done when wasConsistent holds. That solve only happens when the network was consistent, so copying it is valid exactly then. setEdgeBounds can loosen one side and tighten the other in a single call. It counts both, and the test then simply skips both directions of the check, so it stays sound.

For getDistancesOf, at each consistent step I pick a random live node x. The bulk vectors must agree with the pairwise distance helper: from[y] equals the upper bound from x to y, and to[y] equals the negated lower bound. That pins the sign convention of the "to" direction.

Finally, the test must show these paths are actually exercised, or passing assertions mean little. Besides the existing inconsistency and recovery counts, I count how often a consistent step saw only loosenings and how often only tightenings, with floors of 30 and 100. The fixed seed makes these thresholds deterministic. I add the cstdint include for the std::uint64_t counters. The FlowProfile cache changes that use these counters get their own tests elsewhere.